Opening a Monkey's Audio file whose header gives the last frame a length of zero blocks, or more than a frame holds, fails today. The file should still play up to that frame, and the loss should be reported at the end. A file that decodes cleanly is never checked against the MD5 signature it carries, so silent corruption goes unnoticed. That check should happen when the whole file has been decoded.

Today the stream info refuses a final-frame length that is out of range, so the whole file fails to open, though every frame before it is fine. The reader can instead set finalFrameDamaged and end the file's blocks before that frame. The decoder then has to say so, because otherwise the listener only gets a quietly shorter track. I also want the MD5 signature checked through Md5Matches. That check reads the file again, so I do it once, at the end of the blocks, in a SayFileEnd guarded by endSaid_. It runs both from a zero-frame read and after the block that reaches RangeBlocks.

Some edge cases need care. An image link's range ending mid-file must say nothing, so SayFileEnd compares RangeEndBlock with totalBlocks. The MD5 check applies only while wholeFile_ holds, meaning no seek except to frame 0 at position 0. It is skipped when damage was already counted, since it would only repeat that. Open resets both flags. A cut file now ends the stream through EndCut instead of failing the next block. Tests should cover final lengths 0, 73729 and 0xFFFFFFFF opening with finalFrameDamaged set, and a benchmark should time the MD5 check on its own.